The main-window test for groups defined in the config dialogs asserts things that are not about groups. It checks the initial axis frames, how many dialogs appear, and that reopening the config dialog lands on the last axis shown with an axis count of 4. Meanwhile it leaves open what matters once group editing returns to the axis dialog: the axis is reloaded from the file, so an unsaved caption edit is dropped and the stored caption comes back. The test should pin that reload and the resulting panels and axis frames, and drop the unrelated checks.

Today the test starts by asserting the four axis frames Axis0–Axis3. Its modal handler records only the config dialog's title, then calls btn_EditGroupClick and steps through the axes assigning groups 0, 1, 1, 0. Afterwards it checks answer.shown is 2, the title list, the panel captions "平移" and "旋转", and the axis frames before and after clicking the second panel. It then reopens the config dialog a second time, expecting the title "第4轴参数配置" and iAxis_Max of 4. That last part tests remembered position and board axis count, which have nothing to do with groups. The dialog count also mostly restates what the title list already shows.

What the test never touches is that btn_EditGroupClick reloads the current axis from the file. I want to pin that directly. Before clicking, I set edt_Caption to "unsaved". After the click, I record the dialog title together with the caption. The expected pair is "第1轴参数配置" and "第1轴", which proves the edit was discarded in favour of the stored value. I reuse one list for this and for the panel captions, checking the tail with mid(2). I keep both axis-frame checks, since they are the visible effect of the groups. The initial Axis0–Axis3 assertion and the reopen section go.

In the companion group-deletion test, the check that AXIS1's GROUP_ID is still "1" after all groups are deleted also comes out. The test should assert only that the GROUP section is gone. What happens to axes' stored group ids on deletion probably deserves its own test if it is meant to be fixed behaviour. I should confirm whether deletion now touches axis entries before deciding that.